When two windows share one settings store, the query statistics lose data. Each window reads the totals (elapsed time, query count, shortest, longest and total query time) when it starts. When it saves, it writes back its own running totals. So whichever window saves last erases whatever the other window added in the meantime. Saving should instead add this session's work to what the store holds at that moment. Shortest and longest should combine correctly with the stored values. Saving more than once in a session must still count the session only once.

Today SaveStatistics opens the stats key and writes FElapsedSeconds, FTotalQueryCount, FTotalShortest, FTotalLongest and FTotalQueryTime. These are this window's view of the totals: what it read at load, plus its own session. Nothing is re-read before writing, so the store ends up holding a total that ignores any other window's save since this one loaded. The separate session counters already exist: FSessionSeconds, FSessionLoggedCount, FSessionQueryTime, FSessionShortest and FSessionLongest, with FSessionShortestSet. I can build the save from them rather than from the FTotal* fields.

The fix is to read and write in one step. Inside a locked update on the registry, I read the stored count, elapsed seconds and the three times, probably through the ReadCount and ReadTime helpers that loading uses. I then add this session's contribution and write the results back. The lock keeps another window from slipping a save in between my read and my write. I still need to confirm that TRegistry's LockedUpdate holds the store for the whole callback. Keeping the old in-memory totals and merely re-reading at load would not help, because the damage is done at save time.

Additive values need care because a window may save more than once, and a second save must not add the same seconds and queries again. I keep what has already been pushed to the store in three new members: FSavedSessionSeconds, FSavedLoggedCount and FSavedQueryTime. Each save adds only the difference between the session counters and these, then advances them. LoadStatistics resets them alongside the session counters, and the header declares them.

Shortest and longest need no delta because min and max are idempotent. Longest is the larger of stored and session. Shortest takes the session value only if a session shortest exists. It also requires that the stored count be zero, in which case the stored minimum means nothing, or that the session value be smaller.

The test should set up a session with two queries and a few timer ticks. It then has another window write totals to the store directly, and saves twice. It should pin down that the seconds and count are the stored values plus the session's, counted once. The stored shortest of 5 and longest of 900 must survive, and the total query time must be the stored 1000 plus the session's 290.